The opening and the certificate ending each keep their own copy of the same timed-sequence clock. That covers the start-time rule, where 0 means "not started" so a clock reading 0 has to start a millisecond early, and the conversion of elapsed milliseconds to 1/30 s ticks across the clock's wrap. The copies can drift apart. I want one shared rule for both sequences, declared next to the opening, so they stay in step.

Right now Opening_Step works out its start time inline as now unless now is 0, in which case it uses 0xFFFFFFFF. That keeps a clock reading 0 from being taken as "not started" on every frame, which would restart the music and the timeline each time. It then turns (uint32_t)(now - start) into ticks through an int64 multiply by OPENING_TICKS_PER_SECOND / 1000. Epilogue_Step repeats the same start rule, comment included, and computes ticks through a uint64 multiply with its own kTicksPerSecond of 30. The two already differ slightly in form, signed versus unsigned widening. I'd rather give both one definition: a start getter and a tick getter, declared in the opening's header with the 0-means-not-started note, and the epilogue's rate tied to OPENING_TICKS_PER_SECOND. Making the epilogue just call into the opening's inline code isn't an option, because that code is buried inside Opening_Step.

The unsigned subtraction handles the wrap. Widening to 64 bits before the multiply keeps a large elapsed count from overflowing. For values of at most 32 bits the unsigned and signed products come out the same, so the opening's behaviour doesn't change. After this the epilogue's `elapsed` local may no longer be used, which still needs a look. A test should start the opening with the clock at 0 and check that startTime is nonzero and stays fixed. Then, after 600 frames of 32 ms, the scene should be 1 and lastTick should be 576.